Callers that need "the first numPoints samples of a segment, never past the end and empty for a count below one" each build the same span-and-clamp expression inline, or copy through temporaries. I want that view available in one place beside clampCount so every caller clamps identically.

Today samplesOf wraps dataPoints in a span and calls first() with clampCount, floored at zero with std::max and cast to size_t. The flowcomp pair builder goes another way: it concatenates in two steps through WaveformSamples temporaries. A third spot that trims by a stored count would likely get its own slightly different clamp. I'll add leadingSamples(v, count) to this header next to clampCount. It returns the same span, needs <span> and <cstddef>, and keeps the clamp in exactly its current order: min with v.size() first, then max with zero. The floor matters because first() on a size_t cast of a negative count would ask for a huge length.

samplesOf then becomes a one-line forward. buildPair can pass three leading spans to joinSamples and take numPoints from the result's size, but I still need to check that joinSamples copes with empty spans. Tests should cover count above size, count exactly size, zero, and negative values, all giving the expected lengths. They should also confirm that the joined flowcomp samples match what the two-step concatenation produced.